On the Windows build, which has no libusb, choosing the bridge "usb" explicitly, or by leaving VELMORIX_BRIDGE empty or unset, should not appear to succeed when there is no real USB backend behind it. The choice should be refused with a backend error and a clear reason that points users to sim or sim:FILE. Builds with libusb should keep their current behaviour.

Today BridgeChoice::parse treats an empty text or "usb" as success and resets simulatedBoard. makeBackend then falls through to constructing a UsbBackend, and its header comment says it never fails. A build without libusb has nothing to construct there. Parse should refuse the choice, returning WD_BACKEND_ERROR with the origin prefixed to a fixed reason. I'm putting that reason text on the struct as a constant so the parser and UsbLayer give exactly the same wording. Refusing only at makeBackend would be too late, because selection would already have reported success. Parse is the right place to refuse, but I also let makeBackend return nullptr for the real board in such a build. As a result, UsbLayer::ensureBackend has to check for null and set WD_BACKEND_ERROR with a "bridge: " reason. Otherwise it would dereference null. The header comments for parse and makeBackend need updating to match.

Tests should pin down several things. WDU_SelectBridge("usb") and the unset default should both return the error, each with its origin-prefixed reason. A refused selection should leave the simulated board that is already in force. VB_Stat2Str should carry the reason. The libusb build should still succeed.